When a monospaced face is rasterised, glyphs whose ink runs past the advance come out wider than the rest. The fixed font then has more than one character width, and the columns in the developer reports' tables stop lining up. Every printable character in a fixed-width face should come out the same width.

Right now each glyph's left offset is r.left clamped at zero, and the width becomes the larger of r.advance and left + r.columns, plus spacing. So a glyph in a fixed face whose bitmap extends beyond the advance, such as a wide character with a bearing, is widened. Nothing gets cut, but the font loses its single width. In most of these cases the ink only pokes out on the right because the left bearing pushed it there, and that margin is available to take it back.

What I'll do is compute the overhang, left + columns - advance, and move the glyph left by that much, capped at left, using std::clamp between zero and left. Ink that fits stays where it is. Ink that overhangs first uses up the left margin, and only what still doesn't fit widens the glyph, so no pixels are ever dropped. The alternative is cropping to the advance, and that would lose ink. A test should parse the fixed font file and check that every character from 33 to 126 has the same width as the space.